Several lines in the map screen code run past the project's column limit. These include the padlock animation member declarations in the TfMap header, the zone table in afficherCarte, and the calls in the TfMap constructor and creerZone. They should be rewrapped so the code fits the style and reads cleanly. Behaviour must not change.

In the TfMap header, the declaration of the six padlock FloatAnimation pointers (aniCadenasVillage through aniCadenasChateau) sits on two very long lines. The same overflow shows up elsewhere in map code: the zone initialiser list in TfMain::afficherCarte, the chained assignments and creerZone calls in the TfMap constructor, and the image and animation calls inside creerZone. The width appears to be near 110 columns, probably the formatter's configured limit. I am only rewrapping, not refactoring. Splitting the declaration into one member per line or pulling the zones into a container would be cleaner, but it would widen the change and touch every user of these members.

I keep the same member names, types, order and nullptr initialisers, so nothing that uses them needs to change. The wrapped comma-expression assignments still run left to right. The only check I need is that the build still compiles and the map screen behaves as before. The padlocks should still show for zones that are locked, and the wobble and zoom animations should be unaffected.